Acknowledging a block read from a FIFO outside the capture service clears that FIFO's overflow flag along with its status. The FIFO 3 burst reader and the QPSK drain both acknowledge this way. An overflow that happens after the status was read, or one a drain acknowledged, is then lost unseen. When that happens, the reader joins a continuous signal across the missing words and cuts the next burst at the wrong frame start. Such overflows must reach the FIFO's reader, which then restarts FIFO 3 and drops the frame timing.

Today only AckIrqAll guards against this. Under g_fifoRegsMutex it reads the interrupt-control register, ORs any set overflow bits into g_clearedOverflows, and then writes the acknowledgement. TakeClearedOverflow later hands each bit to the FIFO's own reader. BurstReader::ReadBlock and DEMOD_QPSK::DrainStep instead write the register themselves with FpgaWrite. Those writes hold no lock and do no such check, so an overflow their acknowledgement clears is dropped. I will factor the read-then-write into a helper, WriteInterruptCtrl, that the caller calls with the mutex held. It keeps only the overflow bits matching the status bits being acknowledged, (value & kAckAll) << 4. That matches what AckIrqAll did, because it writes kAckAll. A public AcknowledgeBlock takes the lock and calls the helper, and both the reader and the drain switch to it. I do not patch each caller, because the register read and the write must sit under the same mutex as AckIrqAll's. Otherwise a flag could slip between them.

One edge case: a reader restart leaves the flag of the overflow it answered set until the next acknowledgement. The block acknowledgement now also records that flag, so the existing TakeClearedOverflow call after an overflowRestart must still discard it. That comment needs updating. A test should turn FIFO 3's interrupt off, then overflow the FIFO once while the reader waits and once before a drain acknowledges. In both cases it should expect exactly one FIFO 3 restart, frameStart reset to -1, and the kept flag already taken by the reader.